The browser controller does too much in one class. Next to driving pages, it keeps every page's session record: dialog state, the loader of the current document, whether that document has finished loading, the cached isolated-world objects per frame, and closed targets. It also handles the DevTools events that update these, and waits on them after a submit. All of this shares one mutex and one condition variable with the connection logic, which makes the class hard to follow and hard to test. I want the page-session tracking to stand on its own, with the controller's behaviour unchanged.

Today `CDPBrowserController` holds `sessions_` (target id to `Session`), `closedTargets_` and `sessionsChanged_`, all guarded by `mutex_`, the same mutex that guards `connection_` and `generation_`. `onEvent` runs on the connection's I/O thread. It ignores events from any connection other than `connection_` and updates sessions on detach, target destruction, dialog open and close, frame navigation and frame stop-loading, then notifies the condition variable. `worldOf` caches an isolated-world object id, but only if `conn` is still current and the kept session id matches. `callInWorld` reads that cache. `submit` takes `loaderOf` before acting, then `awaitDocument` waits for a new loader id and then for `loaded`. The wait ends early if the session goes away or a dialog opens.

The trouble is that session state and connection lifetime are tangled through one lock. Every reader of the session map has to know the rule that the session id must match, and `worldOf` also that the connection must be current. I plan to move the map, the closed-target set, the condition variable and the event handling into one member object, `pages_`. The controller will talk to it through a few narrow calls: bind to a connection, handle an event, keep a world, look up a world, report a loader, and await a document.

One option is to keep the state in the controller and only wrap it in private helpers. That leaves the shared mutex and the scattered "is this still the connection" checks in place. The cleaner approach is to have the component track which connection it is bound to. `dropConnectionLocked` then calls `bind(nullptr)` in place of clearing two containers. `ensureConnection` binds the new connection at the moment it installs one. `isCurrent` stops being needed. `keepWorld` takes the connection it fetched over and can refuse a world from a connection that has been replaced, which is what the `connection_ == conn` check did before. The event handler set in the constructor now forwards straight to the component.

`awaitDocument` used the controller's `kReadinessPolls * kReadinessPause` internally. I'll pass that as an explicit readiness budget so the component holds no controller constants. Both windows should still be clamped through `CallBudget::clamp` as before. `failOnDialog` stays declared on the controller, but its body read `sessions_`, so it has to be rewritten to ask the component. I still need to settle where that definition lives. `forgetVanishedLocked` and `closedLocked` also touch the moved state, so their callers around target listing and `closeTab` need checking so they go through the component too.

Several edge cases must survive the move. A world fetched over a stale connection, or for a session id that no longer matches, must not be cached. A child frame's `frameNavigated` drops only that frame's world. A main-frame navigation records the new loader id, resets `loaded` and clears all worlds. `frameStoppedLoading` is matched by frame id against the target id. A submit that never navigates returns after the window without error. The wait ends at once on detach, on target destruction, or when a dialog opens. Events from an unbound or old connection are ignored.

Tests on the component can pin this down without a browser by feeding it event JSON. Detach and destroy should remove sessions. The dialog fields should follow open and close. Navigation should update the loader and the worlds as described. `keepWorld` should be ignored for a foreign connection or a wrong session id. `awaitDocument` should return after its window when nothing commits, and return early on a new loader followed by stop-loading, on a dialog, or on the session vanishing. Rebinding should forget all earlier sessions and closed targets.